Several editor controls look finished but do nothing. The Flip toggle does not morph the sound to its musical opposite, and pressing it again does not return to where you started. The dice does not randomise. The character and focus mode buttons do not select anything, and they do not show the current choice when the editor opens. Flip should build an A/B pair, and any slider drag or switch press by the user should end that pair. Separately, the editor's labels should use the same legacy text metrics as the painted face, so that text looks the same under JUCE 8.

Right now the editor constructor builds and styles every control, but most of them have no behaviour. flipToggle gets a tooltip promising a morph to the musical opposite, yet it has no onClick. diceButton is added and made visible but has no onRoll. The six character buttons and four focus buttons in modeButtons() are never tied to their parameters. The header already holds hasPair, isB and morphing, but nothing sets them, and timerCallback has an empty body even though the timer runs every 33 ms.

The core need is an A/B pair. On the first flip I capture a ParameterSnapshot as A and build B with makeOpposite. I then morph from the current values to the target over several timer ticks: applyContinuous interpolates the continuous parameters by t, and applyDiscrete sets switches and choices in one step. Pressing flip again while B is showing morphs back to A. The empty timerCallback in this file gives way to one that actually drives morphStep. The header gains the snapshot members and the helpers that read and write parameters by ID.

The tricky part is deciding when the pair ends. It should end when the user changes something by hand, but not when the morph itself writes values. If I hooked each slider's onValueChange, the morph's own writes would end the pair it is running. So I use onDragStart on every slider returned by sliders(). That also ends the pair when a drag leaves the value unchanged, which is intended: touching a slider is the signal. For reverseGrainButton, glitchButton and microLoopButton, onClick calls invalidatePair. The ButtonAttachment probably tracks clicks through its own listener rather than onClick, so the parameter still follows the toggle, but I should confirm that. randomise and selectChoice should probably end the pair as well, since they are also user edits.

Parameter writes need care around host gestures. The helpers notify the host but never begin a change gesture, because only the attachments wrap edits in gestures. This keeps the morph's many small writes and the dice's burst of writes from opening gestures that never close. For the mode buttons, each button passes its CharacterIndex or FocusIndex value together with the last index of its group: 5 for character and 3 for focus. setChoiceParameter can then turn the index into a normalised value without looking up the choice count itself. A single select lambda keeps those ten assignments readable. syncModeButtons runs once before startTimer, so the highlighted buttons match restored state from the very first frame.

There is also a font inconsistency. The painted face and the paint test each had their own faceFont helper, which selects legacy metrics on JUCE 8. The label setup lambda, however, used a plain juce::Font. I am moving the helper into a shared Fonts.h as legacyFont and using it for the labels too, so the labels, the painted text and the test's reference drawing all use the same metrics.

The tests should check the following. One flip produces B and sets hasPair. A second flip returns every parameter to A. Starting a drag on any slider, or clicking any of the three switches, ends the pair, and a morph's own writes do not. Rolling the dice changes parameters. Each character and focus button selects the expected index. The mode buttons reflect existing state when the editor opens. The shared EditorFixture, with open and setRaw, lets the paint tests and these behaviour tests build editors the same way a wrapper does.